When the program writes past the process file-size limit (standing in for a full disk), SIGXFSZ kills it if that signal is inherited at its default action, and every unsaved edit is lost. The failed write should instead be reported like any other failed save, whatever the parent set up.

Today main sets nothing up for SIGXFSZ, so the program keeps whatever disposition it inherits. The existing test for settings that cannot be saved only passes because the test itself sets SIG_IGN before starting the program. From a shell, where the signal is at its default, the first write past RLIMIT_FSIZE ends the process instead of failing with EFBIG. So I install a do-nothing handler first thing in main, before runCrashMessageMode, with SA_RESTART and an empty mask. I use a handler rather than SIG_IGN because an ignored disposition survives exec, while a caught one goes back to default. That way the editors and the opener the window starts keep the normal action.

The test should run the tiny-limit scenario twice, once with the parent ignoring the signal and once with it at default. Each run should expect a normal exit with status 1 and the "settings could not be saved" line.